The amplitude estimators misbehave in several ways. Tivane only finds out that its machine is not a CPUQVM after it has allocated qubits and built the whole program, and then fails with a bare cast error. ITivane's confidence intervals use the object's ever-growing shot total, so they come out too narrow to hold the probability. A tiny epsilon makes a measurement append millions of operators and ignore Ctrl-C. Target positions are read against whatever register is passed rather than against qnumber. Precision checks in the constructors also stop objects from being built whose settings are only validated when `run` is called.

Today `targets_of` resolves each `res_index` entry against the register it is handed. It first indexes the Python list so that a bad entry raises Python's own error, then wraps a negative position by `reg.size()`. Called from `tivane_run`, that register has exactly `qnumber` qubits. `q_circuit`, though, can be handed a register of another length, and there -1 names a different qubit than it does in `run`. I want positions to mean one thing: 0 to qnumber - 1, with negative positions counted from the end of a qnumber-qubit register. The qubit is then picked from `reg`, which still has to be long enough. The `py_getitem` call and the `py::list` copy in `q_circuit` only existed to borrow Python's error messages. I drop them and raise `index_error("list index out of range")` myself, and `q_circuit` passes `q_operator` straight to `qubit_list_arg`. Each entry is still converted exactly once, because its `__index__` can run arbitrary code.

In `tivane_run`, the machine is cast to `talvek::Machine` only when the probabilities are read, which comes after two `qAlloc_many` calls and the whole circuit. I move that cast to the top and turn a failed cast into a TypeError that names the attribute's actual type. `n_anc` is now read as an integer and checked against the cap before any allocation happens. The "no evaluation qubit" refusal moves out of `tivane_init` and into `run`. `run` is where the value is actually used, and an object should be constructible, inspectable and adjustable before it runs. The docstring has to say that an epsilon of 1 or more is accepted by the constructor and refused by `run`.

ITivane gets the same treatment. `itivane_init` currently refuses a non-positive epsilon and one that leaves no positive `N_max` below pi/4. I let `N_max` come out negative or NaN there and check in `run` through a single check of the precision, because `run` re-reads `epsilon` and `N_max` from the object anyway. That check also has to bound the amplification power. The rounds continue while the theta interval is wider than epsilon/pi, and K = 4k + 2 stays within 1/(2 width), so the largest k is about (pi/(2 epsilon) - 2)/4. I cap it at 2**20, which corresponds to epsilon around 3.7e-7. The message should state the smallest allowed epsilon, pi/(2(4·2**20 + 2)).

`measure` inserts `range_length(k)` copies in a loop that holds the GIL. It should refuse counts past the same cap before doing any work, and call `raise_pending_signals` every 4096 copies so that Ctrl-C gets through. The cap in `measure` protects a direct caller of `_measure`; the check in `run` protects a run before it starts.

The statistical bug is in the interval width. The code passes `min(N_max, n_sum)` to `_chernoff_confint`, where `n_sum` counts shots across every round and every earlier `run`. The frequency `m_add / n_add`, however, rests only on the shots pooled at the current power. Claiming more shots than the estimate stands on shrinks the interval below what Chernoff-Hoeffding allows, so I pass `n_add`. The run docstring currently says the shot total caps every interval, and it has to describe this instead.

Tests should pin down the following. A non-CPU machine raises TypeError before any allocation. Tivane with epsilon ≥ 1 constructs fine and `run` raises ValueError. ITivane with epsilon 0, with an epsilon between 0.7719 and pi/4, and with 1e-7 constructs but `run` refuses each, while epsilon ≥ pi/4 still runs no rounds. `_measure` with a `k` longer than 2**20 raises ValueError. `res_index=-1` on a `Q` register longer than qnumber picks position qnumber - 1, and positions at or beyond qnumber, or beyond the register, raise IndexError. Repeated runs no longer produce intervals that narrow with the accumulated `n_sum`.